On Windows, the messages that name a file path show it with forward slashes, such as "Arquivo Gerado com o nome C:/Users/.../ArqExpFolha112026.txt". That is not how Windows users write paths, and it looks odd next to everything else on the system. Messages should show paths in the platform's own form: backslashes on Windows, unchanged elsewhere. This covers the export success message, the "could not write the file" error and the damaged saved-report message. The export and preview tests must expect this form and must also build on Windows.

The export tests now compare the message text with the raw path, which is built as home.folder() plus a forward slash plus the file name. This happens in fileFromTheServerMatchesByteForByte, in dialogChecks, and in the prefix check in unwritableFolderKeepsTheDialogOpen. The preview test pictureBombIsRefused does the same with the path passed to loadQrp. Once the code that builds these messages gives them the native form of the path, every one of these comparisons fails on Windows. On Unix nothing changes.

I will not write separate expected strings with backslashes for each platform. Instead, each test wraps its expected path in QDir::toNativeSeparators. That leaves a Unix path as it is and turns the slashes into backslashes on Windows, so one assertion covers both platforms and states the intended rule directly. The file operations themselves, QFile::exists(path) and readFile(path), keep the Qt-style path, because Qt accepts forward slashes on every platform. Only the text shown to the user changes form. The preview test file needs an include of QDir for this.

The error message in unwritableFolderKeepsTheDialogOpen needs care. The path there is followed by a colon and a newline. I have to join the folder and the file name first, convert that full path, and only then add ":\n". If I converted the whole prefix, the newline would be fine, but the converted text must be exactly the path and nothing more.

In existingFileReplacedOnlyWhenComplete, `QString error` is declared inside the non-Windows branch, after the `#ifdef Q_OS_WIN` QSKIP. I will move it above the conditional so it exists on both branches. Something after the `#endif` probably refers to it, which would break the Windows build, but I still need to check that. The tests should pin down the exact message text with native separators, including the ":\n" boundary in the error case. They should also keep checking that the file really exists at the Qt-style path.